The size pop-up's photo preview is being freed while a frame is still drawing. This happens when the offer ends, and also when the photo it was built from changes while the pop-up is still up. The comment in the header notes that an image freed mid-frame cuts that frame short, so the result is truncated or glitchy frames. The preview should still be released once it is no longer on show, but only between frames, never during drawing.

Right now size_display rebuilds the preview whenever gsize.photo_of differs from gphoto.id. It frees the old image inside the draw path. pop_display also frees gsize.photo as soon as gpop is no longer "S", and does that before centre_draw runs. Both frees happen while a frame is being drawn, which cuts the frame short. I'll split the two jobs. Drawing only creates the preview: it does so when gsize.photo is empty and gphoto.picture.w is positive, and it records photo_of at that point. A separate pop_tidy, called from main_loop_pass before the state and frame work, frees the image when gpop is not "S" or when photo_of no longer matches gphoto.id.

I considered simply deferring the free inside pop_display, but drawing functions ought not to own cleanup at all. One edge case: when the photo changes, the stale preview may still be drawn for one frame until the next pass tidies it. That is acceptable. If picture.w is zero, no preview is made and photo_of stays 0. Tests should pin three things. No free happens during pop_display. The preview is released after the pop-up closes. It is rebuilt once after the photo id changes.